The fuzz watch over slot saves no longer agrees with the engine's own bounds. It counts loads in a row and variables against numbers of its own. It allows too little processor time for the costliest single block the engine accepts in the sanitizer builds. Its memory allowance ignores the input's own size. The watch should flag only what the engine really fails to bound: loads in a row, variables and held memory should follow the engine's limits, and the time limits should leave room for legitimate worst cases. Otherwise the fuzzer reports false findings and hides real ones.

Today SlotSaveWatch fixes kLoadsInARow at 16 and kMaxVariables at 200000, both picked by hand. The engine now has bounds of its own in these places. For a save from elsewhere, it charges at least CForeignLoads::kLoadCost against the foreign budget for each load that follows in a row, and it refuses the load that passes that budget. Its variable store, CVariables, refuses a variable past kMostVariables. With hand-picked numbers, the watch can fire below what the engine legitimately allows, or sit above it and never test the engine's own refusal. I want each number derived from the engine's constant. kLoadsInARow becomes one more than kForeignBudget divided by kLoadCost, so the count sees the load the engine refuses. kMaxVariables becomes the store's own bound. The player's own save, whose game may load itself, is held to the same count so its input still ends.

The time limits are too tight. The three-second processor-time limit was sized for pictures that fill the replay budget and for doubled texts. The costliest thing the engine now lets through is one game block at the work bound of evaluationwork.h. For example, an implode of a saved array whose size the save sets runs some 3.5 million rounds and takes 3 to 4 s in the sanitizer builds, where hash lookups cost more than the meter counts. The foreign blocks add about an eighth of that on top. I double the sum to get eight seconds, which still catches unbounded work within a few seconds. The wall-clock limit stays at half of the fuzzer's hang limit in tools/fuzz.sh, which means 12 seconds. The unit tests' SmallLimits must then set time to 5000 ms explicitly so they keep their old pace.

Memory gets a similar fix. The engine promises that a foreign load holds at most a fixed amount per byte of its file, beyond the texts of the text limit. So the allowance should be heldBytes plus kHeldPerFileByte (8) times the slot file's size. I keep the size in fileBytes_. It is reset in BeginInput and set in ReadSave from the file that SlotFile builds. It must be atomic because the watchdog thread reads it in CostFinding while the input runs. The finding's "at most" figure should report this combined allowance.

There is also an ordering problem. ReadSave saves whatever was loaded to again.dat and loads it once more. To the engine, that second load follows the first with no player input in between, so for a foreign save it counts as a load in a row and could be refused. A real player clicks the load menu between the two, so I call engine().foreignLoads.EndLoadsInARow() before that save. I considered raising the count instead, but that would hide exactly the refusal the test exercises.

The existing checks need new test setups. The variables case can no longer create too many variables through SetInt, because the engine refuses past its bound. The test needs a store subclass that fills table_ directly. The expected message becomes "262145 (at most 262144)". The loads-in-a-row message should be built from kLoadsInARow rather than the literal 16.

New tests should pin two things down. First, for both an own save and a foreign save, the re-save and reload finish clean and the log never shows the engine's in-a-row refusal. Second, loads in a row end with the input: whether the last input spent its budget or left it open, the next input's loads take nothing from it. The foreign-work fixtures in the engine tests should also move to the costlier work that now dominates: queued implodes over a large saved array, and an own "$" chain whose rounds each scan twice as much.